While a session waits for an account lock, it does not notice promptly when it has been asked to end. It sleeps through the backoff pause, waits on the directory watch, and sleeps a full second after a failed try. Each of these runs to completion before the end request is checked. A session told to end should stop waiting at once and give up the lock attempt, as the other waits in the server now do. The wait limits and the early return when the lock is released must stay as they are.

Today, in the lock-file waiter's `wait(long ms)`, a process without a usable watch descriptor sleeps with `usleep` for the smaller of `pause_us_` and `ms` before doubling the pause. With a descriptor, it loops on `poll` until `ms` has passed by `elapsed_ms(start)`, and returns true only when `names_lock()` says the event is about this lock. In `acct_lock`, each round starts with `end_due()`, and a non-EEXIST failure costs a plain `sleep(1)`. None of these blocking calls returns early for an end request, so the check at the top of the loop is reached late.

I want to use the shared bounded wait from process/bounded_wait.h here too, since the FTP data waits and the semaphore step already use it. Each pause becomes `bounded_pause` against a `wait_deadline`, and the poll loop becomes `bounded_wait` on the fd. It keeps reading events only while the result is `ready`. Any other result, including an end, returns false, and `acct_lock`'s loop decides what happens next. That top check becomes `may_go_on()`, which is probably the matching query for the new waits. I still need to check that it covers what `end_due()` covered. The one-second failure pause keeps its length.

One edge case: `pause_us_ / 1000` truncates to 0 for pauses under a millisecond, and `ms` can be 0 or less. So I clamp the pause to at least 1 ms, or the deadline would already have passed and the loop would spin. Tests should check that an end request during any of the three waits makes `acct_lock` return 1 quickly. They should also check that removing the lock still returns true, and that other accounts' directory events do not end the wait.